When an EXIF block carries thumbnail tags in both IFD0 and IFD1, the IFD0 thumbnail is the one kept. The recorded location of the thumbnail length value still points at IFD1's entry. Writing a new thumbnail then updates the wrong directory's length. The kept directory's length value should be the one that gets updated.

Today applyExifTag handles kThumbnailLength by writing photoInfo.thumbnailSizeOffset straight from block.offsetOf(entry.value). So whichever directory the walk meets last wins, and IFD1 comes after IFD0. Meanwhile storeThumbnail decides which directory's thumbnail is kept, and IFD0's wins. Offset and size follow that choice, but the length-value offset does not. The two pieces of state disagree.

I'll have each DirectoryThumbnail carry its own lengthValueOffset, defaulting to -1 when the directory has no length tag. storeThumbnail then copies it alongside offset and length, but only when it is at least 0. For now I keep the direct write in applyExifTag, so a block with a single directory behaves as before. The existing test already checks that case. A new test should build IFD0 with offset 20 and length 4 plus an IFD1 thumbnail, and expect thumbnailSizeOffset to equal IFD0's 0x0202 value position.